Tests and the editor can reach the routing and kit-name buttons on the main panel, but not the previous/next kit buttons, the menu button, the output level slider or the polyphony menu. These should be reachable the same way, so they can be driven and checked without digging into private members.

The main component already hands out references through small noexcept accessors: getPartTabs, routingButton and kitNameButton. The other header controls stay private. previousKit, nextKit and menu live inside presetControls and are held through pointers, so they are dereferenced. outputSlider and polyphonyBox are direct members. I'll add matching accessors, returning juce::Button& for the pointer-held ones because their concrete type is probably something other than TextButton. Making the members public or adding friend declarations would break the existing pattern. Dereferencing assumes the pointers are always set after construction, which I should confirm in the constructor.

In the same change, the tab outline is set to zero so the pages fill the sound editor area. The editor also sends a look-and-feel change after adding mainComponent, because the panel is built before the window has its look. Tests should check that each accessor returns the live control, e.g. that clicking nextKitButton advances the kit. They should also check that these controls pick up the editor's look and feel.